Closing the window today loses unsaved work. This applies to the close button, a SIGTERM or SIGHUP at session end, Ctrl+C in a terminal, and the page's own quit key. The window just goes away, and the page never gets the chance to write its open documents. A close should first let the page save. If some document cannot be written, the window should stay open. A hung or crashed page must not keep the window open forever.

Right now `quit()` destroys the window outright, and nothing hooks `delete-event`, so GTK tears the window down as soon as the close button is pressed. Signals end the process the default way. The page does have an event channel from us (`emit_on_main`, gated by `m_page_listening`), and the facility registry can carry its reply back. So the clean fix is a two-way handshake. I handle `delete-event` by returning TRUE, emit a "quit-requested" event, and close when the page answers through an "app.quit-answer" facility. I keep `quit()` as the unconditional close and add `request_close()` and `answer_close(bool)` beside it. Signals and the page's quit key should go through `request_close()` too. I'll use `g_unix_signal_add` for SIGTERM, SIGHUP and SIGINT, so a signal behaves like the close button.

The edge cases matter. If no page is listening, nobody can answer, so I close at once. A second request while one is pending must not re-emit or stack timers, and `m_close_timer` being nonzero marks that. A page that never answers is covered by a `close_bound_ms` timeout that closes anyway. A web-process crash closes right away if a close is waiting. A late answer after the close was already decided is ignored. `quit()` and the destructor must remove the pending timer source. A test should cover each path: no listener, answer true, answer false (window stays, timer cleared), timeout, and a duplicate request.